Running trellum with `-s g` only says the generic server mode is not available in this build. The generic TCP command server needs to work. A client should be able to connect and send the `ls`, `set`, `start` and `stop` commands. `start` picks its stream with `x`-separated arguments such as `startxmesxevent`. It can stream random values, the raw samples or the event means of the input files. A client that disconnects must never bring the server down, and a stream whose client has gone should end promptly instead of running on unseen.

Today the `g` branch of run only reports that the mode is missing, and the engine has nothing that answers a client's commands. It does have raw_op, which already sends each raw sample as an event-value text when given a socket. But send_msg returns nothing: a failed send is reported with perror and the caller goes on. So raw_op would keep pausing through every remaining sample of every file after the client has left. The shared header says a send to a closed peer raises SIGPIPE, and a generator child is meant to end on that. A server that holds every client's thread cannot.

I plan one detached thread per connection. Each thread loops on rx_msg_strm and passes the command and its arguments to a dispatch in the engine header. That dispatch is a template over the sample type, so the command-layer header only needs a forward declaration of Dedi_Model. Unknown or empty commands get "500 " plus the command plus "Command not recognized by server\r\n", sent with MSG_NOSIGNAL. Streams run in a forked child rather than a thread, because stopping one then means a SIGKILL and a waitpid rather than cooperative cancellation inside the HDF5 reads. The pid of the latest child lives in procid, an atomic shared by all client threads. manage_STOP takes it with exchange(0) rather than reading it. Two concurrent stops then cannot both signal one child, whose pid could be reused once collected. A child that has already ended is only reaped, detected by a WNOHANG waitpid. The blocking wait retries on EINTR.

The child needs care. main will ignore SIGPIPE, and the signal may also be blocked in the thread, so the child restores SIG_DFL and unblocks SIGPIPE. It also closes every descriptor above the standard ones except the client socket. Otherwise the child would keep the listening socket and other clients' connections open. On glibc 2.34 or later it can use close_range around the kept fd; otherwise it loops up to sysconf(_SC_OPEN_MAX), capped at 65536. The child finishes through end_process(0), which flushes and exits without static destructors that other threads may be using. Bad arguments and a non-directory input also end it with status 0. Console output goes out in single fwrite-plus-flush calls so lines from concurrent threads do not interleave.

For the generators, send_msg must report whether the send succeeded. raw_op, mod_gen and dat_gen stop at the first failure, so they do not depend on SIGPIPE alone. mod_gen sends rand() % 100 indefinitely. dat_gen opens every file first and skips those without event-detection groups. It builds each Summary and drops its ed_events_ptr at once to save memory, because load_events reads the rows again. Only then does it stream the template-strand means.

For `ls`, each entry goes out as a 256-byte record (msg_buf_size): the name, cut to 255 bytes, then a NUL, using MSG_NOSIGNAL and resuming partial sends. It then does shutdown(SHUT_WR). An unreadable working directory or a fork failure ends the server with status 1. `start` with no arguments means "sim", and "mes" alone means raw.

main must ignore SIGPIPE, bind and listen, and start a thread per accept, closing the fd if pthread_create fails. The header has to declare the server operations, split_message and end_process. Tests should pin down several things. `startxmesxevent` and `startxmesxraw` must choose the right stream. `stop` must kill the child and half-close the socket, and `stop` with no child must only half-close. A client that disconnects mid-stream must leave the server accepting and the child exiting. The 500 reply text must be exact, and `ls` records must be exactly 256 bytes each.